Attachment archives that an earlier run of the program leaves in the Data folder are never cleaned up. Today they pile up. When the main window is created with the disk library loaded, those leftover archives should be removed, and the user's own files there must stay untouched.

Right now deleteLeftoverAttachments in the main form is declared with an empty inline body, so nothing is ever deleted. Leftover attachment archives from an earlier session stay in the Data folder forever. The startup path probably already calls this hook, so giving it a real body in the implementation file should be enough to fix the gap. I am not adding a new call site. The leftovers can be told apart by their name: 32 hex characters with the .swz extension. A user's own archive, such as Notes.swz, shares the extension, so matching only on the extension would destroy user data. The match has to be on the hex-name shape.

Creation stops early when the library is not loaded, so nothing should be deleted in that case. The test needs to pin down both states. It loops over the loaded flag, sets libraryState, writes one hex-named .swz file and one Notes.swz, and runs FormCreate. It then expects the hex file to be gone only when the library is Loaded, and Notes.swz to survive in both states.